Routes can now have UDP sources and UDP targets, but the metrics endpoint reports nothing specific to them. An operator can't see how many datagrams a UDP source has taken in, or how many a UDP target has sent. They also can't see how many incoming datagrams were not a whole number of 188-byte transport stream packets and were forwarded as they came. Without these figures a misaligned or silent UDP feed is hard to tell apart from a healthy one. Please expose per-route and per-target UDP datagram counters alongside the existing SRT-oriented metrics.

The metrics collector builds a route_metrics_t per route. It walks route.conns, adds each source connection's traffic figures into received, and copies the accepted, refused and source-switch counters. For each target it sums the traffic and RTT of target.conns into a target_metrics_t. format_metrics then emits one Prometheus family per field through route_family and target_family. None of this knows whether a connection is SRT or UDP. UDP endpoints are now listed among the same conns under an id that is_udp_sock recognises, so their datagrams are folded into the generic byte and packet figures and cannot be told apart.

The data I need already exists on the connection. For a UDP source, conn.stats.pktRecvTotal holds the datagrams received and the new conn_socket_t field odd_datagrams holds those that were not whole 188-byte packets. For a UDP target, conn.stats.pktSentTotal holds the datagrams sent. The API row code probably reads the same fields for its per-connection "datagrams" value, so metrics and API will agree. I extend the existing loops instead of writing a separate walk. Inside the source loop I guard with is_udp_sock(conn.sock) and add to two new route fields, udp_datagrams and udp_unaligned. Inside the target loop I add pktSentTotal to a new udp_datagrams field on the target entry. These fields are int64_t to match odd_datagrams. The source loop gains braces now that it has two statements.

A separate family per transport seems cleaner than labelling the existing families with a transport label. Adding labels would change the series identity of families that dashboards already use. Three new counter families are enough: mirevo_route_udp_datagrams_received_total, mirevo_route_udp_datagrams_unaligned_total and mirevo_target_udp_datagrams_sent_total. They sit next to the source-switch and sent-bytes families. The help text says these counts cover only the time the socket is open. Unlike received and totals, nothing here is carried over from closed connections, so the counter falls back when the UDP socket is replaced. I state that plainly rather than invent a closed-UDP accumulator. The target help also says that datagrams refused by a full buffer count as dropped packets, which points operators to the existing dropped figure.

Edge cases: a route with only SRT connections must report 0 for all three counters. Both route fields need to start at zero, which depends on how metrics is initialised in collect_route and still needs a look. A target with mixed SRT and UDP connections sums only its UDP ones.

A test should set up a route with a UDP source whose stats and odd_datagrams are known, plus a UDP target and an SRT target. It should check that the received and unaligned counters match the source and that the UDP target reports its pktSentTotal. It should also confirm the SRT target reports 0 and that the existing families are unchanged.